The runs table in the logbook shows each time slip's weather (temperature, pressure, humidity) and its times, but it gives no way to compare runs made on different days. A racer wants to see, for each run, the density altitude of that day and the quarter-mile time corrected to the standard day. Those figures let runs be judged against each other and used to set a dial-in. Both should appear as read-only columns with the usual number formatting and sorting. Each should have a header tooltip that says what it means. A run missing the needed weather or time should show an empty cell.

Today SlipTableModel has exactly one column per SlipField. columnCount returns SlipFieldCount, data rejects any column at or past SlipFieldCount, and headerData falls back to the base class for such sections. For number fields, data handles the display, edit, sort and alignment roles in one switch. Display uses the field's decimals through QString::asprintf, edit gives the ShortestText of the number, and a missing number sorts as negative infinity. Every valid index becomes editable when the logbook is open, writable and not loading. Nothing in the model derives figures from the weather, so the two derived columns have to be added beside the fields.

I'll put the new columns after all the field columns, as DensityAltitudeColumn and StandardDayTimeColumn, with ColumnCount covering both. Then FieldOfColumn and the field-based code stay exactly as they are for indices below SlipFieldCount. Placing the columns next to humidity and the quarter-mile time is a view matter, so I'll leave it to the page, which can move header sections. Putting the columns in the SlipField enum instead would pull them into import, export and editing, where they don't belong.

The computation itself belongs in logbook/DialInFigures.h as DensityAltitudeOfRun and StandardDayTimeOfRun. Each returns an optional double, empty when the run lacks temperature, pressure or humidity, or lacks the quarter-mile time. The model only formats the results. To avoid duplicating the display, sort and alignment logic, I'll pull it out of data into a free numberData helper that takes an optional value and a number of decimals. The field path keeps its own EditRole branch before calling the helper. The derived columns go through dialInData, which shows the altitude with 0 decimals and the time with 3. Because the helper returns nothing for EditRole, the derived cells give an empty edit text, which fits cells that are never edited.

Edge cases. A run with missing inputs has to show an empty string and sort first, the same as a missing field. That falls out of the helper as long as the dial-in functions return nullopt. flags must not mark the new columns editable, so I'll add index.column() < SlipFieldCount to that condition. Otherwise a double-click would open an editor whose result setData cannot map to a field. headerData needs its own branch for the two sections: a display label ("DA (ft)" and "1/4 mile, std. day (s)"), a tooltip explaining the SAE J1349 correction to 77 °F, 29.235 inHg and dry air, and no value for other roles. It has to come before the existing bounds check, which would otherwise send these sections to the base class.

Other code is affected too. The header comment should describe the extra columns. Views that iterate to SlipFieldCount probably need a look, and the logbook page moves the new sections next to their source columns. setData probably also wants a look so it cannot be reached for these columns, although the flags change already keeps views from editing them.

The tests should pin the new header labels and the display text of the sample run. The expected values come from FiguresFor on the same air conditions: density altitude formatted with no decimals, and the time divided by the cube root of the correction factor, with three decimals. They should also check the empty display and edit texts for a run without weather. A data-driven test across several temperature, pressure and humidity combinations would confirm the model agrees with the numbers library rather than with a copied formula.